Opening a file that is not a usable season can still change it. An empty or very short file is taken up as a fresh database. A season file missing a column the program reads is not refused when it is opened, so later opening steps can still write to it. A file with damaged pages gets a vague "cannot be opened" error or fails somewhere later. A refused file should stay byte for byte as it was, with no leftover journal. The message should say plainly whether the file is not a database, lacks a table or column, or is damaged, and for damage point to the last backup. The season already open must stay open.

Today `CDatabaza::Open` calls `sqlite3_open_v2` read-write straight away. For a file not in WAL mode it then runs `BEGIN EXCLUSIVE`, a count on `sqlite_master`, `COMMIT`, and then `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL`. Only after that does `CLigaroDoc::PrepareDatabase` check which tables exist, skipping `theslo`. It checks no columns at all. So switching the journal mode, and anything else that opening writes, happens before the program knows whether it wants the file. The engine treats an empty or short file as a new database of its own, so such a file can be turned into one. A file with damaged pages reports `SQLITE_CORRUPT`, which falls through to the generic "sa nedá otvoriť". Of these two codes, only `SQLITE_NOTADB` gets its own message today.

The rule I want is that everything is checked before anything is written. I'll split opening into two steps. `Open` takes the lock and reads, but writes nothing. A new `PrepareForWriting` applies the journal mode and the sync pragmas, and it skips them for read-only files. `PrepareDatabase` will call it only after a new `CheckSeasonFile` has passed. I could have kept the pragmas in `Open` and tried to undo their effects on refusal, but that is fragile, and the test demands the bytes stay identical.

Before the engine touches the file, `Open` will look at its header. A new `IsDatabaseFile` checks that the file is at least 512 bytes and starts with the 16-byte SQLite magic string. If not, it throws a message saying the file is no season of Agenda Mirak, "nie je to databáza", because it is empty, too short or of another kind. That wording differs from the old "nie je databáza sezóny", so the existing test's expected text changes with it.

`CheckSeasonFile` will walk a new `RequiredColumns()` list of tables and the columns the program reads. A missing table is still refused, except `theslo`, which older files lack and which the login handles. A missing column is refused as "v tabuľke X chýba stĺpec Y". Columns that the upgrade adds are left out of that list, so old files still open and get upgraded. After the column checks, when `m_integrityCheck` is set, it runs `PRAGMA quick_check(5)` through a new `QuickCheck`. If the answer is anything but a lone "ok", the file is treated as damaged. `DamagedMessage` builds one text for damage everywhere: the file is damaged, restore from the last backup. Since any read of a damaged file may fail midway, I'll catch `CChybaDatabazy` in `CheckSeasonFile` and recast engine codes 11 and 26 as that message. In `Open`, both `SQLITE_NOTADB` and `SQLITE_CORRUPT` will map to it as well.

Edge cases to watch: a read-only file must not get the pragmas, which `PrepareForWriting` handles by returning early. The size bound for the header check is strict at 512 bytes, so files of 0, 1 and 100 bytes are refused. A refusal must leave no `-journal` file behind. This works because the only transaction before the checks is a read, but I should confirm nothing else in the opening path writes before `CheckSeasonFile`. The index creation in `UpgradeSchema` probably runs later; that still needs a look.

The test should open a new season first. Then for each bad file it should compare the bytes before and after, check that a message was added and contains the expected text, check that no journal exists, and check that the previous season is still open. The cases are short files of 0, 1 and 100 bytes; seasons with all indexes dropped and `tzapasy.body1` or `tkluby.nazov` dropped; and a small demo season with 300 bytes scribbled over several pages. That last one should yield "poškodený" and a mention of "zálohy".